The main window now draws its own caption and menu bar, so it holds no system menu bar. Reloading the built-in menu, the recent-documents list, and a language file's renamed menu titles all still go to the system bar and miss what the user sees. They must reach the menu the self-drawn bar shows.

Today main_window.h describes the main window as the one whose bar carries menu 1. PutBuiltInMenu loads menu 1 and hands it to the window through SetMenu, destroying the menu it replaces. The recent-documents code finds the File menu through GetMenu of the main window. Now the window draws its own bar with a popup style and has no menu of its own, so GetMenu returns null and those paths quietly do nothing. I am routing all of them through the caption bar's kept menu. PutBuiltInMenu hands the menu resource to the bar, and the bar destroys the old menu. FileMenu reads MainMenuBarMenu. SetMainWindow registers a keeper so that the language code renames the bar's titles and does not look for a system menu.

The header comments need to say this. SetMainWindow's comment should mention that a language file renames the caption bar's titles. The tests should check several things. After loading a language file, the bar's titles read "&File" and "&View". The submenu handle stays the same object. GetMenu of the window stays null. The main window fixture releases the caption bar menu on teardown, and the language test releases it at its end.